After a start or seek, the player waits for the first picture to reach the screen before its decoders go on. The OpenGL widget renderer never says when a picture is on screen, so the player waits in vain. It should report each frame once its window's composition is swapped. A hidden or minimised widget should report at once, since no swap will come.

Today receiveFrame stores the drawable frame and queues a plain QWidget::update to the GUI thread. Nothing ties that paint to a frame id, and the renderer never calls pictureShown. The player's waitPictureShown therefore only ends by timing out. QOpenGLWidget emits frameSwapped when its composition is swapped, so that is the right moment to report. Reporting from paintGL would be too early, because painting is not the same as being on screen. I will queue a lambda that carries the frame id instead of the bare update. On the GUI thread it calls update and records the newest unswapped id with qMax. The frameSwapped handler then reports that id and clears it. Several frames can come before one swap, and since the player accepts "this frame or a later one", reporting only the newest is enough.

If the widget is hidden or its window is minimised, no swap will come, so the paint request reports the frame at once. The renderer also has to override reportsShown to return true. A test should set up a player with a renderer, feed it frames both visible and hidden, and check that shownFrameId reaches each frame's id. That needs a public shownFrameId on AVPlayer and PlaybackControl, read under the wake mutex. When the widget is visible, the test should also check the grabbed picture.